When loading a self-organizing map from a stream fails part-way, the map ends up different from before: the old topology is gone and the shape fields are reset, so a caller who kept using the object after the error has lost its trained map. A failed load should leave the map exactly as it was, with the same description, saved bytes, grid and behaviour. Separately, a file whose shape fields are extreme but describe no nodes, such as 2147483647 rows by 0 columns, should load, run and save back unchanged.

Today LoadFromStream reads the header fields and calls FreeTopology before the base Adaline record and the node records are read. If one of those reads throws, the catch block only repairs consistency. When the grid size no longer matches Rows times Columns, it frees everything and sets both to zero. The network stays safe to use, but it is empty, and the existing test even expects DescribeToString to return an empty string. That is the wrong promise. I want the old map, nodes, links and schedule fields kept whole until the new ones are fully read, and only then swapped in. I'll use the load guard (TNetworkLoad). It sets the Grid aside and keeps the learning rates, neighborhood settings, EpochCount, Rows and Columns, and restores them unless Commit is reached. This replaces the hand-written catch block. I'll also switch the size check to stream.Require so the short-stream refusal goes through the same path.

The second problem is in BuildTopology. LinkCount is computed as NodeCount * Rows * Columns in 32-bit arithmetic. With 2 inputs and Rows at INT32_MAX, the first product overflows before the multiplication by zero columns, and signed overflow is undefined. The size check in LoadFromStream already works in 64 bits, and 0 columns gives zero map bytes, so such a file gets through. Doing the product in 64 bits and narrowing the result fixes it. I still need to check that Grid.Allocate copes with a huge row count and zero columns without allocating anything.

For tests, the failed-load case should set some state first: run Train(nullptr) and set WinnerRow. Then it compares DescribeToString and the saved bytes before and after the throw, checks the grid still holds 4 cells, and runs Compute and Learn. The overflow case patches rows at offset 28 of a 93-byte empty 2-input map. It expects the loaded map to report INT32_MAX rows, 0 columns and 0 links, to compute and learn, and to save back to the same bytes.